When a sequence holds imperfect tandem repeats too long for the current search mode, the work grows with the square of their length and the search gives up on it. The run then carries on as if nothing happened. Instead, the run should stop with a clear error and its own exit status. The error should name the sequence and point users to the perfect (exact) search, which handles such repeats in linear time.

Right now `main_torvix` calls `analyse_record(counter, record, files)` and ignores whatever it reports. So a sequence whose search was abandoned looks the same as one that finished, and the user gets no hint why its results are missing. I plan to have `analyse_record` signal abandonment through a false return, which probably needs a check of its definition and of every other caller. In this loop, a false return should end the run through the existing `fail_on_file` helper rather than printing and continuing. Going through that helper keeps the exit path and the record name and counter reporting consistent with the file's other failures. The status I pass is `status_search_abandoned`.

The message says nothing was written for the sequence and that the perfect search finds its perfect repeats in linear time. The other entry point, `torvix_main`, needs the same check. The early return comes before the full-disk check on `files.failed_stream()`, so a stream failure on that same record would go unreported. I should confirm that this is acceptable.

A test should feed a sequence with a long imperfect repeat. It should pin down the exit status, that the sequence name appears in the error, and that nothing is written for that sequence.